In the Qt editor, the main window handles every File, Levels and Help menu item in its own private slots. None of that goes through the editor's shared logic. So new, open, save, close, add/delete level, the imports, the levels dialog and the About box are not wired to the form's commands. Closing the window with its title-bar button never asks about unsaved changes. The frame timer also runs at a fixed interval that has nothing to do with the display. The menus and the close button should drive the editor's commands, including its dialogs and its prompts about unsaved changes.

Today MainWindow implements only four EditorServices calls: caption, close, message box and timer. It handles each menu entry in its own slot: newLevelsFile, openLevelsFile, save, saveAs, closeLevelsFile, addLevel, deleteLevel, the two imports, exitProgram, editLevels and about. That keeps command behaviour in Qt-side code that tests cannot drive. The editor form now owns those commands (newCommand, openCommand, confirmDiscard, queryClose and so on). It expresses what it needs from the window system as services: file dialogs described by FileDialogSpec, a save/discard/cancel question, the create-new, levels and import dialogs, the About box, and hiding the system pointer over the canvas. So I am dropping the slots and having the menu actions call the form through lambdas. MainWindow then implements the new overrides. A shared runFileDialog helper covers both open and save, because the spec's pipe-separated filter and default extension apply the same way to both.

The dialogs are created once in the constructor, in a fixed order, as children of the main window so they stay above it. I keep pointers to them and add accessors, along with canvas(), so tests and other code can reach them. I am not creating them per call because the levels dialog can be shown non-modally and hidden again through hideLevelsDialog.

Closing through the title bar needs a closeEvent override. It should ask form_.queryClose() unless the close was already approved. closeWindow is only called after the form has dealt with unsaved changes, so it sets closeApproved_ before closing, and that close does not prompt twice. A Cancel answer has to ignore the event. Tests should pin down several things: Cancel keeps the window open, Save followed by a failed save keeps it open, exitCommand closes without asking again, and each menu action reaches the matching form command. The timer interval should follow the screen's refresh rate, with a fallback of 60 Hz.